The opening benchmark times the Bible searches and the concordances. It does not time the search of a book of the library, yet that path can be slow when a word hits on most pages. I want the benchmark to also cover "L'Imitation de Jésus-Christ". It should time "dieu", which hits on most of its pages, and "l'âme". Each timing should run from launching the search to the result window being shown, the way the search dialog does it once its button is pressed. Each line should print the hit count beside the median.

Today the benchmark's main runs two kinds of measurement, each through Mediane. The first covers Bible searches for words of growing frequency. The second opens a concordance for the King James, Darby and Reina-Valera, printing each median with a goal. Each closure returns the window it opened, or a null pointer on failure, which makes Mediane return a negative result; that sets echec, which the program turns into its exit code. Nothing measures the search of a library book. So a slow book search on a common word, where the result page is large, goes unnoticed.

I add a third block after the concordances, with the same form. I look the book up with data::NumeroBook("TK_IJC"). For each of "dieu" and "l'âme" I reproduce what the dialog does: call find::RechercherLivre with the book, the text and 1. Then I take a fresh page path from ouverture::PageSuivante and write r.page there with data::EcrireFichier. Then I open a FenWebImprimer on that page and hand it to ouverture::Installer with bureau::NombreRegistres and -1. I mirror the dialog rather than call its slot. That keeps the timing to the work itself, with no dialog to build or click. It also lets me read r.total for the hit count. I return the window so the harness can close it after each run, as it does for the others.

There are edge cases. If the issue is not IssueRechercheLivre::Trouve, or the write fails, I return nullptr. That should make Mediane report failure, and echec then catches it, as with the other blocks. The word "l'âme" has an apostrophe and an accent, so I build the text with QString::fromUtf8 and print the heading that way too. The occurrence count is set inside the closure, so it holds the last run's total. That is fine, since every run searches the same thing.

I need the headers for the book catalogue, the module container, the book search, the reading window's opening helpers and FenWebImprimer. The comment at the top of the file should name the new measurement. I set no goal in the printed line, only the hits and the median, since I have no target yet. The run itself is the check: a non-zero exit if the book is missing or a search fails.